When "Kopyala" copies a fuel purchase or issue in the movement lists, the new record carries its source's KAYITTARIHI, so it looks as if it was entered when the original was. A copy should be stamped with the time it is made, like any new record. It should also stay unposted and unmodified until the user edits it.

Today "Kopyala" makes a new row holding every value of its source except the key. That is why KAYITTARIHI, the recording time, comes over from the original. "Kayıt Ekle" already goes through startNewPurchase, which stamps KAYITTARIHI with the current time, but a copy takes no such step. The movement list setup wires readEntryRow and startEntryRow per form. I plan a third hook, copyEntryRow, so each form decides how its copy starts. When a form leaves it empty, the list keeps the plain copy. I won't reuse startNewPurchase: it also redates the row to today and posts it, but a copy must keep its source's date and stay unposted.

The copy function appends a copy, sets KAYITTARIHI to now, then clears the modified flag. Without that, the stamp alone would count as a user change. The issue side needs the same copy function and the same wiring in its list form. Tests should check that the copy's KAYITTARIHI is no earlier than the moment before "Kopyala" was clicked. They should also check that the row is still unmodified, and that BELGENO and TARIH still match the source.